A client's query text is split into tokens several times on its way through. The SQLite driver tokenizes it once to rewrite ORDER BY terms, and again to find the select list for typing expression columns. orderByOutputPositions itself calls selectItems, which tokenizes yet again. The column names in the packet need the same select list. The text should be read once, by the provider, and that reading passed down to the driver and the packet-building code.

Today selectItems and orderByOutputPositions each take a string_view and call tokenize on their own. On an invalid_argument, one returns an empty list and the other returns the text unchanged. orderByOutputPositions calls selectItems internally when it finds a top-level ORDER BY, so such a call tokenizes twice. SqliteDatabase::run calls both, which means up to three reads of the same text per query. The cause is that the free functions have nowhere to keep what they have read. I will put the tokens and select items in a small class that holds a view of the text, the tokens and the items. It reads once in its constructor, keeps the failure behaviour (no tokens, no items), and turns orderByOutputPositions into a const member that uses the stored items. The free functions can stay as thin wrappers, so other callers still compile. Because the class keeps only a view, the text must outlive it, and the header comment has to say so.

The Database interface needs a query overload that takes the read query. SqliteDatabase's text overload can build one and forward to it. toPacket and the fetch path probably need to accept it too, and the existing tests calling toPacket need updating. A test should wrap the real database in a counter. It runs a fetch whose ORDER BY names an output column, and asserts one read-query call and zero text calls. It should also check that the column name, the literal's type and the row order still come out right.